The Qt and Win32 renderers each keep their own busy and syncing flags and their own rules for when a person's action reaches the model. The rules have drifted apart. Both frontends should decide input the same way, so clicks, focus changes and window closes behave alike.

Today the Qt Renderer keeps `busy_` and `syncing_` and funnels every event through `run`. `run` refuses during a sync, and refuses while busy unless `evenWhileBusy` is set, which `closedByFrame` sets. It never checks `terminated()` before running. Win32's `act` does refuse once the application has ended, and its `closeRequested` calls `closeWindow` directly while dispatching. `focusForPress` also differs between the two. Qt answers "focused and not terminated". Win32 answers "focused" after acting, or "not dispatching or syncing" when the control was already focused. These differences are the bug: the same model sees different input depending on the frontend.

I'll move the decision into a shared gate built on the application. Qt keeps only what is its own: syncing the widgets and exiting the Qt loop once the model has ended. That becomes `afterAction`, in place of `run`. `gate_` takes `app_`, so its declaration must stay after `app_`, and it replaces both flags. I'm not keeping the two local `Raised` helpers, because the gate's `syncing()` scope takes their place. Tests should cover these cases:
- A press whose focus change the model refuses, or that ends the program, does not go on.
- Input during a sync is ignored.
- A frame close during a long handler still reaches the model on both frontends.